The stiff clay curves, with and without free water, and the soft clay curves each fill in the same starting soil values and check E50 on their own. These copies can drift apart. Gather them so every clay curve starts from one shared set of values and one E50 check.

StiffClayFreeWaterValues builds its SoilValues field by field. It takes x from g.profile.xc(k), b from ResistanceWidthAt, c from CohesionAt, gamma from AverageUnitWeightAbove and e50 from E50At. Then it stops for the layer with "NEEDS A STRAIN FACTOR E50 GREATER THAN ZERO" unless e50 is above zero. StiffClayNoFreeWaterValues repeats the same block, only ordered differently, and SoftClayValues repeats it in the same order. The code already offers the helper to reuse: SoftClayValues does exactly this and nothing more. So I rename its body to a general ClayValues, declare it in the header next to the soft clay functions, and keep SoftClayValues as a one-line forward. The stiff clay functions then call ClayValues first and go on to their own extras, such as ca.

I keep the negated check !(e50 > 0.0) as it is, so a NaN E50 still stops. The message and the order of the extra work after the shared values should not change. A test should confirm that the E50 stop message still fires for both stiff clay curves, and that their curve points stay the same for a normal profile.